The prover's statistics say how many rules were applied in total, but not which kinds were applied. When tuning the heuristics or comparing runs, I cannot tell whether a proof was mostly heap matching, unfolding or pure solving. Each application should also be counted under its rule kind, so that the per-kind numbers always add up to the total, and a test should hold that in place.

Today prover::counters keeps a single rules_applied total. The rule kinds are already an enum, proof::rule_kind, ending at InferEnt, so a per-kind array sized by a count derived from that last enumerator fits naturally. With it, the place that increments rules_applied can also bump the slot for the applied rule's kind. I want one name table for printing, with an entry per kind in enum order and a static_assert on its size and order, so a new kind cannot silently fall out of the statistics. The rule_filter switches have a similar problem today: they use bare indices with gaps. Probably they should move to the same kind-indexed scheme, and that is worth checking.

The test lives beside the existing recursion tests and reuses state(), goal_of, big_valid and valid. After resetting counters, I prove big_valid and check three things: the total is positive, the per-kind sum equals the total, and StarData fires at least twice (one match per cell) before PureEntail closes the pure rest at least once. Then I reset and prove valid, which has no heap. The sum must again equal the total, PureEntail must fire at least once, and StarData must stay at zero. I use lower bounds rather than exact counts so that search-order changes do not make the test brittle.